Deleting a storage directory can start while another server command is still running. It should be refused with a clear message instead, as adding a directory and the drawing-library commands are. The deletion also has to move to the new transfer-runner interface.

Right now FrmDelVolume::CmdAct_Click reads the selected name and calls RemoveVolume straight away. Nothing checks whether another command is already talking to the server, so a second click, or a click from another dialog, can overlap with work still in flight. The lambda it passes to RemoveVolume also still takes a url and a command string, while the other dialogs are switching to a TransferRunner built from a TransferOperation. I'll do what FrmAddVolume now does. I'll hold a CommandGuard named "删除存储目录" for the whole call. If the guard refuses, I'll report Outcome::refusal(running.refusal()) through ShowOutcome and return before anything is touched.

FrmLibDrawing has a runCommand helper, but it also batches transfers and reports a refusal through feedback().stop. Guarding inline keeps this one-shot dialog matching its add counterpart. The guard comes after the name is read and before RemoveVolume, so a refused click leaves the list alone. RemoveVolume probably has to accept the TransferRunner now, and m_inet1->run needs an overload that takes a TransferOperation.

A test should check three things. A deletion started while a command is running is refused with that title and does not remove the list entry. A deletion run alone still removes the entry. The guard is released afterwards, so a second deletion can proceed.